The BVH motion reader can be made to do far too much work by small files. A file that declares thousands of joints with no channels, followed by thousands of empty frame lines, makes the reader reserve a position and an angle for every joint in every frame. That can mean gigabytes of memory from a file of a few hundred kilobytes. A root with a very long CHANNELS line over many short frame lines is also slow to read. Such oversized files should be refused cleanly and leave the motion empty. Well-formed files, including ones with short frame lines, should still read quickly and with correct values.

Today `readMotion` takes the declared frame count, but only as far as frame lines actually follow. It then assigns `frames` entries to `framePositions[j]` and `frameAngles[j]` for every joint. Nothing relates joints times frames to the size of the input. Bare `JOINT` blocks with `CHANNELS 0` cost only a few bytes each, and empty lines count as frames. The allocation therefore grows as the product of two cheap quantities. There is a time problem too. The per-frame loop probably walks every channel, even on lines that hold fewer numbers. In `readHierarchy`, the CHANNELS line is split by repeatedly popping words off a `substr` copy, which is probably quadratic on a line with tens of thousands of names.

Before assigning anything, I want to sum the bytes of all lines and refuse when `jointCount` exceeds `(bytes * 8 + (1 << 20)) / frames`. I tie the limit to the file's own size rather than to a fixed cap on joints or frames. That way a real large capture, which spends several bytes per joint and frame, still passes, and the constant gives small files some slack. The check must come before `frameLength` is set. Whether `readBVHFile` then clears the joints after this failure still needs a look, because the test expects `getJointNum()` and `getFrameLength()` to be 0.

For speed, I plan three changes. The channel names get scanned in place with pointers and compared by length and `memcmp`. The channels get grouped into runs of consecutive entries that belong to one joint. A short frame line then costs one step per joint beyond its numbers, not one per channel. Joints and channels that a short line leaves without values keep the rest pose: the offset, and an angle of zero.

The tests should pin down several things. The first case has a root with 3000 bare joints over 3000 empty frame lines. It must be refused with zero joints and zero frames. The same text trimmed to 10 frames must still read, with 3001 joints and 10 frames, so the bound is not a blunt cap. The second case has one root carrying 20000 alternating Xposition/Zrotation channels over 20000 frames, where only the first frame line holds "5 90". It must read at all, which pins the linear channel scan. Frame 0 must sit at (5, 2, 3) and be turned noticeably. Frame 19999 must sit at the offset (1, 2, 3) with h, p and b all zero.